We have no way to test the GUI program end to end as a user would meet it: a real X display, real keystrokes and clicks, the real clipboard, and windows closed from their frame. The test support source holds only a gtest include. Tests should be able to start a private, isolated X server with no window manager, launch the program on it, wait for its windows and popups, type and click into them, read the clipboard, and ask windows to close. When something does not happen in time, the failure should say what was expected and list which windows were on screen.

Right now this source file is only a gtest include, so every header declaration of the session and program classes that is not defined inline still needs a body. The need is a harness that runs the real program on a real X server and drives it the way a person would. Unit tests cannot prove that a dialog actually appears, takes keys, or puts text on the clipboard. Each test gets its own Xvfb and tears it down when the object ends, whether the test failed or not.

Starting the server, I pass -displayfd 1 instead of picking a display number myself. Xvfb chooses a free display and writes its number only once it accepts clients, so there is no race and no clash with other runs. I read that line with waitForReadyRead in short slices, bounded by patience, and stop early if the process dies. If no line comes, I throw with the contents of xvfb.log, which goes to the temporary directory. After that I connect over xcb, take the root of the right screen, and intern the four atoms I need. Any throw after the server starts goes through stop(), because the destructor does not run for a half-built object. stop() disconnects, sends SIGTERM first so Xvfb clears its lock file and socket, and kills it if that does not work.

To inspect windows I query the root over xcb instead of parsing xwininfo or xdotool output. Without a window manager, every top-level window is a direct child of the root. I send attribute, geometry and both title property requests for all children before reading any reply, which costs one round trip instead of one per window. A child destroyed between the tree query and the replies gives null replies, and I skip it. Titles prefer _NET_WM_NAME and fall back to WM_NAME. The wait helpers poll every 20 ms and throw with describeScreen(), so a failure shows what was really on screen.

Since there is no window manager, I have to do its two jobs myself. focus() sets input focus and polls until the server reports it. closeByFrame() sends WM_PROTOCOLS/WM_DELETE_WINDOW the way a close button would, and a checked send turns an X error into a throw. For input I use xdotool, because it goes through XTEST and the program cannot tell it from a real device. For the clipboard I use xclip. Each tool runs bounded by a 5 s timeout and with the session environment. clipboard() returns nothing when xclip fails, since that usually means no owner yet.

The environment drops anything that could send the program to Wayland, another platform, or change its scaling or DPI. It forces xcb and gives the temporary directory as XDG_RUNTIME_DIR. ProgramProcess merges the program's output into a file so waitForExit can report it. With no event loop running, QProcess learns a child has ended only while waiting, so running() calls waitForFinished(0) first. Separately, message boxes should take QApplication::activeWindow() as their parent so they sit over the window that asked. That is probably what makes their placement and focus predictable for these tests, but it still needs a check.

A first test should pin down the basics. It should start the program, wait for its main window, focus it, and type or press keys. Then it should check that an expected popup or message box becomes viewable and that waitForClipboard returns the expected text. Last, it should close the window by its frame and confirm the process exits with code zero. A missing window should produce a message that lists the screen.